The browser choice on the setup page is built by hand: a group box, a separate button group, and radio buttons placed one by one. Other two-choice groups on the page probably need the same thing. The setup page should use one reusable radio-group control that owns its caption, its items and the selected index. Reading and writing the choice, and reacting to a click, must keep working as they do now.

Today the header holds two members for one control. RadioGroup1 is a QGroupBox and RadioGroup1Items is a QButtonGroup. MakeRightColumn loops over the two captions, moves each QRadioButton to a fixed offset of 24 and then 52 pixels down, and gives it an id equal to its position. The rest of the code reaches through the button group: button(n)->setChecked, checkedId(), and idClicked. I want one TRadioGroup from ui/radiogroup.h that takes a title and a list of items and offers ItemIndex, SetItemIndex, Item(n) and a Clicked(int) signal. Then the page just sets its geometry and drops the manual placement. The QButtonGroup include can then go from this header.

Several places change with it. The constructor and connect change, FillFromSettings now calls SetItemIndex, and SaveToSettings compares ItemIndex() against 0. The tests move to Item(n) and ItemIndex(). The control probably lays out its buttons only when shown, so the captions test calls page.show() first. Because the page is then visible, it checks panDial with isVisible() and not isHidden(). A test should pin both captions, the title "瀏覽器選項", and that clicking item 0 sets USE_browser.